When the receiver refuses a setting, or the request never reaches it, the instrument layer still sees the raw transport status. A rejected DK_SET can therefore look like success, and the caller cannot say why it failed. Opening a receiver that never answers takes much longer than the reset's own time-out, and a stopped opener keeps waiting. A malformed packet can still be written to the wire, and reads can run past their reply time-out. Callers need one clear status per exchange, fast and stoppable opens, and only whole packets sent.

Today `CReceiverLink::Open` sets `m_connected = true` before it sends the test DK_RESET, and it passes no stop event to `Transact`. So when a silent receiver times out, the link treats it as a connected peer that went quiet. It runs the resynchronising probe, and that probe uses the default reply time-out (`kDefaultReplyTimeoutMs`, 10000 ms) on top of the reset's `kOpenResetTimeoutMs`. I want the link to count as connected only once the reset is answered. With `m_connected` false, a time-out just clears the session. I also want `Open` to take an optional `platform::Event* stop`, passed through to `Transact`, so a caller that is being stopped gets VI_ERROR_ABORT instead of waiting. Any failure must still go through `Close()`, so both sessions end up closed. I need to check that the abort status reaches the caller as VI_ERROR_ABORT and is not folded into VI_ERROR_RSRC_NFOUND. Only VI_ERROR_CONN_LOST and VI_ERROR_TMO should become VI_ERROR_RSRC_NFOUND.

The setters in the device code return whatever `m_link.Send` returned. That value is VI_SUCCESS whenever the exchange completed, even if the receiver's result has bit 15 set. `IsFailedResult` already expresses the failure rule (bit 15, or a host SE_ code above 20480), but it sits in an anonymous namespace. I will move it out, declare it in the header, and add `ExchangeOutcome(ViStatus, const CDevCommand&)`. On success it returns 0 unless the result is a failure, so a notice like DK_PARAMETER_CORRECTED still counts as accepted. On failure it prefers an SE_ code the link already wrote into the packet (SE_CONNECTION_LOST, SE_READ_TIMEOUT, SE_WRITE_TIMEOUT). Otherwise it maps the VISA status: an abort becomes SE_OPERATION_CANCELED and anything unexplained becomes SE_UNKNOWN_ERROR. I am keeping this in the link rather than in each setter so that the run thread and the setters classify exchanges the same way. `SendSet` and `SendSweep` then test `outcome == 0` instead of comparing to VI_SUCCESS. `SendFrequencyList` must still check DK_PARAMETER_INCORRECT before it applies the general outcome, because that one status has its own meaning there.

`Transact` writes whatever buffer it is given. If an encoder refused a body, a packet can be left whose header `bodylen` does not match its size, or one that is shorter than a header. Sending that would leave the receiver out of step with the link. I will reject such a packet before anything is written, with VI_ERROR_INV_PARAMETER. This check sits ahead of draining owed answers, so a bad packet does not disturb the exchange order.

`ReadExact` reads in slices of `kReadSliceMs`. Because of that, the final slice can probably overshoot the reply time-out by up to one slice. I will pass the read time-out in force as `uint32_t* sliceMs` and shorten the last slice so it ends at the deadline. Passing a pointer probably also avoids resetting VI_ATTR_TMO_VALUE when the value has not changed. `ReadResponse` has to carry this value across the header and body phases.

Tests should pin down several things. The first is the mapping in `ExchangeOutcome`: success with a plain result, with a corrected notice, and with a bit-15 error, plus each written SE_ code and each VISA-status fallback. An open against a silent receiver should return VI_ERROR_RSRC_NFOUND after about the reset's time-out, with no 10 s probe. A signalled stop during open should return VI_ERROR_ABORT with no session left open. A packet with a mismatched `bodylen` should be rejected without any write. Finally, a setter the receiver refuses should return its error status and adopt nothing.